A drift run in dmmctl has no way to survive a link that drops partway through. If the board is unplugged for a few seconds, or an instrument's adapter vanishes, hours of a temperature run are at risk. The run should wait for the link to come back, measure the interrupted mode again and end with exactly the files of an unbroken run. If the link stays away past a wait the user sets in minutes with `--reconnect-wait`, the run should end resumable, with a message naming what was lost. The simulated bench needs to inject such faults (`--sim-fault "board:unplug@40+8"`) so this can be tested. A capture with no board should fail at once with a clear message. A read range past the chip's last address should be refused as a bad value before any link is opened.

As things stand, the scripting test expects `read 0x3FF 2` to end with exit status 1. That is the generic failure code, so the over-long range is probably only caught once the link is open and asked for it. Other refused values, such as `capture --scale 7`, already give 105. With links that can now be absent, I want argument checks to stay independent of the board, so this range check moves ahead of opening the link. I am changing the expectation to 105 and adding a comment saying why.

The main need is the drift run. The other files now describe a `LinkLost` end with text of the form "Interrupted at …: X did not come back within N minutes; …; the run can be resumed once it is back". They also describe a trailing note, "N link gaps, their modes measured again (VzTEMP.gaps)". The CLI has to carry this to the user, and its test should pin both paths end to end on the simulated bench. One alternative is to retry individual commands silently. I prefer measuring the whole mode again, because a partial capture that straddles a gap cannot be trusted. With noiseless meters, a mode measured again reads the same as before, so the unbroken run's CSVs give an exact reference.

For the test, I run the plan once unbroken: three steps from 25 with step 5, no chamber. Then I run it with `--sim-fault board:unplug@40+8`, `--sim-noiseless` and `--sim-speed 10`. Fault times count from the program's start on the bench clock, so at ten times the pace the run is already under way at 40 s. That matters: a fault that fires before the first capture would test nothing. The recovered run must exit 0 and print "waits for the board" plus "1 link gaps, their modes measured again". VzTEMPA.CSV and VzTEMPB.CSV must match the unbroken ones byte for byte. VzTEMP.gaps should hold a line with ": the board dropped out; waited 0:00:0". I match only that prefix because the exact seconds depend on where the gap lands.

The second run is an unplug with no duration, which means for good, plus `--reconnect-wait 1`. It has to exit 1, write "drift run ended: Interrupted at step " and "the board did not come back within 1 minutes" to stderr, and leave VzTEMP.journal behind. A plain `--resume` on the same directory then has to finish with exit 0 and files identical to the unbroken run. That resume is the proof that interrupted really means resumable rather than failed. The scripting help says a resumed run keeps its own wait unless one is given. I only rely on the resume finishing, not on which wait it used.

Waiting is tied to the bench clock, so a one-minute wait must not cost a real minute. I time all three runs with `steady_clock` and bound them under 60 s, which needs `<chrono>`. This catches a wait loop that sleeps in real time instead of bench time.

Last, capture with `--sim-fault board:unplug@0` must not hang or retry. It should exit 1 at once with "dmmctl: the simulated board did not answer". Only the drift run waits for a link to come back; a one-shot command reports the failure at once. Still to check: the fault parser accepts the `TARGET:FAULT@START[+DURATION]` form with `board` as a target, and the help text lists it.